In SmartPreRender, the rigged branch and the pass-through branch each fill in the same three things by hand: the frame record, the host's pre-render output, and the log line. The steps are the same in both places. When a field is added or changed in one branch, it is easy to forget it in the other, and then the record, the host and the log disagree about what happened for a frame. I want the frame's mode and rectangles set in one place, so both branches stay in step. Behaviour must stay the same.

Right now SmartPreRender sets a frame's outcome in two branches. The rigged branch, after checking out the input, sets record->mode to kFrameRigged and copies the input and result rects into the record. It writes result_rect and max_result_rect (from out) into *extra->output, forces solid to 0, and fills line with rigged=true and the input, result and max rects. The pass-through branch does the same with kFramePassThrough and max. It takes solid from input.solid, sets rigged=false, and calls MixRect(key, max) partway through. The two blocks are copies that differ only in a few values. That is how they drift apart.

I'll add one small free function next to MixSettings and MixRect. It takes the mode, the checkout result, the result and max rects, a solid bool, and references to the record, the output and the line. It sets every field both branches set today. It derives line.rigged from mode == kFrameRigged, so the mode and the log flag can't contradict each other. I could have built a struct and copied it in, or kept only the host-output part shared. But the three destinations always change together, so one call that writes all three fits best. Passing solid in keeps the rigged branch at 0 and lets pass-through convert input.solid != 0 into the bool.

There are things to keep the same. The GPU flag in the rigged branch used the local output reference, which goes away. It must now set extra->output->flags after the call, so the OR still happens on top of the flags the helper leaves alone. The helper never touches flags, so setting result_rect and the other fields first and then OR-ing in the GPU bit gives the same result as before. In the pass-through branch, MixRect(key, max) only reads max, so doing it after the shared call changes nothing. LogPreRender(line) still runs afterwards with a fully filled line. ToIRect of input.max_result_rect still goes only to the log, as before.

A test should run both paths and check everything the helper writes. For a rigged frame: the record's mode and rects, the output rects, solid being 0, the GPU flag only when its conditions hold, and the log line's rigged flag and four rects. For a pass-through frame: solid following input.solid, both for 0 and for a non-zero value. It should also check that an empty result still skips the GPU flag.